The undo suite checks the same thing twice for a layer dragged on the canvas. The case in this file drags a layer in many moves, expects one command and one undo step, then undoes and redoes it. The end-to-end Layers case checks the same behaviour through the processor. Keeping both means two places to maintain and drag helpers in the shared undo fixture that serve only this case. The undo suite should cover just the layer page and the output page. A note should point readers to the end-to-end case for canvas drags.

This file opens by saying it covers the canvas, the layer page and the output page. Its canvas case, ALayerDraggedOnTheCanvasIsOneStepHoweverManyMoves, drags layer 2 in 12 moves through the fixture's Drag helper. It expects exactly one kind-of-layer frame, the undo text "Layer2", an undo that restores the layer values and the cell rect, a second undo that does nothing, and a redo after which UndoCount is 1. The end-to-end case Layers.ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack is named as covering the drag-and-Ctrl+Z path through the processor, so it probably already checks these points. I should still read it to confirm it pins the single send at the drag's end, that undo gives back the cell rect, and that the replays record nothing new. If it misses any of these, I will add the check there rather than keep a duplicate here.

I take the test out of this file and leave a short comment where it was, naming the end-to-end case. That way anyone looking for canvas undo knows where to go. The header comment changes to list only the layer page and the output page.

The fixture has Canvas, Centre and Drag helpers that this case alone uses, so they go too, and the fixture's description stops mentioning dragging. I need to grep UndoPagesTest.cpp and any other user of the fixture for those helpers before I remove them. The layout page's comment about a drag with the processor refers to the UndoTest name, so it must point only at the Layers case. Nothing in the product code changes.